The route options test treats "p" as one of the sheet's own mnemonics, but the sheet's Apply button uses "a". That wrong reservation can hide or invent key clashes on the route pages. The general page's "Overlay Size" label is also never checked. The test should reserve the real keys and confirm the label is shown.

PageKeys builds the list of mnemonic keys a page may not use. It seeds that list with the sheet's own buttons as "o", "c" and "p", with a comment naming OK, Cancel and Apply. Apply takes "a", though: the instrument page tests elsewhere now say "p" is free for a page's own "&Process". With "p" seeded, a route page that legitimately uses "p" is flagged as a clash, and a page that steals "a" from Apply slips through. The fix is to seed "a" in place of "p". The comment already names Apply, so only the letter changes.

I also want the general route page to show "Overlay Size". I collect every QLabel's text with the '&' mnemonic markers stripped, because the label may carry a key. I expect the list to contain that text and print the joined labels on failure so a wording mismatch is easy to read. This needs QLabel available in the test, probably through an include.